The ship file checker copes badly with large or malformed input. Checking a very long file, very long lines, or a file of random bytes is slow, and on long lines it can even crash, because the per-line tests are far costlier than needed. Several steps grow faster than the input: matching form references against plugin files, and putting findings back into line order. I want the checker to stay fast and stable on any input, whatever its size or content. Every verdict, count and finding order it reports today must stay exactly the same.

Three places in the checker cost too much per line. `IsKnownLine` runs `std::regex_replace` with `\[[0-9]+\]` on every key part to turn list indices into "[n]". `CountNeededPlugins` runs `std::regex_search` with `\|[0-9A-Fa-f]+\|[^|]*$` on every line. `std::regex` is slow in the common standard libraries, and its matcher probably recurses per character, so one huge line can exhaust the stack. Both patterns are simple enough to scan by hand, which lets me drop `<regex>` entirely.

For the indices I will write a small scanner. It looks for each '[', takes the digits after it, and rewrites the bracket only when there is at least one digit and a ']' closes them. "[]", "[12" with nothing to close it, and "[1a]" all stay as they are, just as the regex leaves them. One subtle case is "[[3]". The first '[' is followed by another '[', not a digit, so it is skipped, and the search resumes one character later and finds "[3]". After a rewrite, the search continues after the ']'.

For form references, the regex requires a bar, one or more hex digits, a bar, and then no further bar to the end of the line. That can only mean the last two bars, with a non-empty run of hex digits between them. `CheckPluginFiles` and `GuessPluginFiles` already locate those two bars the same way, so I reuse that logic and check the text between them with `std::isxdigit`. I cast each character to unsigned char so high bytes are not undefined. The edge cases are: no bar, a single bar, a bar at position 0, adjacent bars, and non-hex characters between the bars. All of these must be rejected.

`CheckPluginFiles` calls `theData.Find` for every line with two bars. That is probably a linear, case-insensitive search over the Data folder's files, so a large folder and a long file multiply. I will build a map once, keyed by `ToLowerAscii` of each file name, and look up the lowered plugin name. `emplace` keeps the first file when two names differ only in case, which I believe matches what `Find` returns, though that still needs a look. I also need to confirm that `<map>` reaches this file through a header.

At the end of `CheckShipFile`, `theSkipped` is stable-sorted by reading order. The layout parse appends its skips first and the interior parse appends after it, and each probably appends in line order already. If so, one `std::inplace_merge` at the boundary recorded after the layout run gives the same result in linear time. That boundary is `theReport.theSkipped.size()` taken at that point. The merge is stable, so on a tie the layout's entry still comes first, exactly as the stable sort placed it. This depends on two things I must verify: that `RunParse` really emits skips in `ByLine` order, and that nothing else appends to `theSkipped` between or after the two runs. I leave `theStops` sorted as before.

Tests should pin down the index rewriting on "[12]", "[]", "[12", "[1a]", "[[3]", and several indices on one key. They should check that `CountNeededPlugins` counts "|00ABCD|X.esm" but not "||X.esm", "|zz|X.esm", or a line with only one bar. Plugin lookup should still match regardless of case. Skipped findings from both imports on the same line should keep the layout's first. Finally, a single very long line should be checked without a crash, and the reports for existing sample files should come out byte for byte the same.